While a crawl is storing pictures, the thumbnail view repaints after every stored picture. Pictures arrive many times a second and workers wait during each store, so the window thread stays busy repainting and the crawl slows down. Repaints during a crawl should be throttled, so that the view still updates but far less often.

Right now CThumbView::PictureStored hands each row and thumbnail straight to the pager. That probably triggers a model update and a repaint of the page every time. The crawl hands pictures over many times a second, and every worker waits while one is stored. So the window thread spends the gaps between hand-overs repainting instead of taking the next picture. I could batch stores inside the pager or coalesce model signals. Either would touch the pager and model logic. A simpler approach keeps everything in the view. On the first store I turn off updates with setUpdatesEnabled(false) and start a single-shot QTimer of kRepaintHoldMs. When it times out, it turns updates back on, and Qt repaints once.

Later stores during an active hold do nothing extra, so the hold is not extended and the view still refreshes at least once per period. The timer is parented to the view so it is cleaned up with it. It is configured in the constructor. A test should store several pictures in quick succession and check two things: updates stay disabled while the timer is active, and they come back after it fires with every stored picture shown. Disabling updates also blocks user-driven painting for up to the hold, which is acceptable at this length.